Starting a tutorial game does not start the tutorial. The game skips the tip, but no tutorial item ever appears, so a new player gets no guidance. A new tutorial game should open on the tutorial's first item. When the opening camera tour ends in a tutorial game, the tutorial should stay active and have no item selected. A requested restart should also take effect on the next game update.

Right now ChooseTipOrTutorial returns early whenever kStateNoMouse2 is set. Its comment says the tutorial picks up where it starts, but nothing actually opens it. Init now creates the tutorial screen and deactivates it, and the dialog helpers now forward to the tutorial when one exists, so it stays silent unless something turns it on. I'll handle that branch directly: set item 0, activate it, and return, so a plain load still falls through to ShowTipIfWanted. At the end of UpdateTour, the branch that currently clears the lock triggers stays as it is. The other branch activates the tutorial and sets the item to -1, which probably leaves it running with nothing open until a later step chooses the next item. The order of Activate and SetItem differs between the two places. I should check that Activate does not reset the item, or the 0 could be overwritten.

In OnUpdate I'll check restartRequested before the loading path, clear it, call OnBlackoutShow, and return, so the restart runs once from the update loop. Tests should cover: a new tutorial game shows item 0, a plain load still offers the tip, the tour end leaves the tutorial active with item -1, and a restart request fires exactly once.